There is no way to see the small-signal dynamics of a simulated converter today. I want a "Dinamica (piccoli segnali)…" window that shows the last run's small-signal dynamics, computed with the parasitic values the fields hold. It should open from the waveform window and from the real converter's menu, follow later runs, and be drawn and placed the way the real converter and control-loop windows are.

WaveformHost already keeps the real converter and control-loop windows in QPointer members. It makes each one the first time it is asked for, through the member template makeResult, which creates the window with messages_ and parasitics_, makes it follow the runs, and places it clear of Form2 and the main window. The free helper showComputed takes a std::function maker and the cancelled value of each window's own end enum (RealEnd::Cancelled, for instance). A third window would stretch that again. So I am giving it a shared CalculationEnd so the helper can test for Cancelled itself, taking a generic Make callable in place of std::function, and turning makeResult into placeBesideResults(QWidget*). Each show function then builds its own window in a lambda and calls that one placing step. This also removes the template from the header.

The dynamics window gets its own QPointer, its own showDynamics and dynamics() accessor, a forward declaration, and deletion in the destructor alongside the others. Form2 needs a dynamicsRequested signal, and the console probably needs a command that writes CSV, PNG and SVG. Edge cases: an invalid run shows nothing. Cancelling on a first opening closes the window, while cancelling later leaves it unchanged. Tests should check that both menus open the same single window, that with the parasitic fields at zero the figures match the lossless textbook, that values are shared between windows, and that no label is clipped.